The status-panel accessors on the airspace upload form are named Panel and SetPanel. Panel also names the per-panel callback field in the event structs, so the two are easy to confuse. Give the form's text accessors names that say they read and write panel text. Callers and the Garmin-over-USB tests should keep the same behaviour.

Right now TFormUploadAirspace exposes SetPanel(index, text) to write a status-bar panel and Panel(index) to read it back. The tests compare Panel(2) with strings such as "Kein GPS auf USB gefunden". The event structs for the MLR and Garmin links also have a field called Panel, and the form wires it as events.Panel = ... SetPanel(panel - 1, text). So the same word names both the callback and the form method, and it's unclear which one a reader is looking at. I'll rename the form methods to SetPanelText and PanelText. The event field stays as it is, since other link code probably uses that name.

The panel - 1 offset between the event's panel number and the form's index doesn't change, so behaviour stays identical. The Sent handler in bnSendMLRClick has to switch to SetPanelText too. ClearPanel keeps its name because it sets no text. The header, the definitions, and every other caller still need a look so the build doesn't break. The Garmin USB test should keep asserting the same panel-2 messages, now through PanelText.